When a serial dock goes silent in the middle of a Read, the test needs a way to check that every file left in staging is really one of the dock's files. Today that check lives only inside the network-dock test file. The serial tests should share it, so a stray or half-written file is caught the same way everywhere.

Today the network dock tests have a local staged() function and an expectStagedIsTheDocks helper. staged() walks the transfer folder and leaves out .INI files, the config-inform file and LOGFILE_ entries. expectStagedIsTheDocks compares each staged file with the dock files of the same name, and it maps the NAME_2.EXT form back to NAME.EXT. It reports each mismatch through EXPECT_TRUE. The new serial test for a dock that goes silent needs the same check: a partial download's temporary file must not be left looking like a real record. Copying the code into that test would mean two versions that drift apart.

So I am moving both pieces into testsupport. StagedFiles returns the map of staged files. StagedNotTheDocks returns a list of wrong relative paths instead of asserting, because the support header is probably better kept free of gtest. Each caller then turns the list into ADD_FAILURE messages. The header now needs QMap and QStringList. The network file keeps staged() as a thin wrapper so its existing callers are untouched. Behaviour has to stay exactly the same, including which files are skipped and how the numeric-suffix names are matched.